Opening a MEM file can hang the program or use up its memory. If the path names a device or a pipe, such as /dev/zero, the reader tries to read it to the end and never stops. If it names a huge file, the whole file is loaded into memory even though a real MEM file is only about 50 kB.

Both cases should fail at once with the usual "Not a valid file!" message. A device or pipe should report error 75, as a folder already does. An oversized file should report error 7. In both cases the loaded image must stay untouched.

`LoadFile` looks at the path's status first. A missing path gives `kErrFileNotFound`. Otherwise the only thing it rejects before reading is a directory; everything else goes straight to `ReadWholeFile`. A character device or a FIFO is not a directory, so it gets read. With /dev/zero that read never finishes, and a very large regular file is pulled into memory whole. The fix is to accept only regular files rather than listing the kinds to refuse. That one check covers directories, devices, pipes and sockets, and all of them report `kErrPathAccess` (75), so a folder's message stays what it is today.

For size I call `std::filesystem::file_size` with an error code and reject anything above a generous ceiling of 64 MiB, far beyond the roughly 50 kB a MEM file holds. That case reports 7, the out-of-memory number. If `file_size` itself fails, I don't guess; I fall through to the normal read, which reports 75 if it fails. There is a small window between the check and the read in which the file could grow or be replaced. I accept that, since the aim is to stop obvious mistakes, not to guard against a file changing underneath. The error still reaches the user as the usual "Not a valid file! Line: / / Error: N" text.

While I'm in this file, the `Reader` class keeps an `Image&` member that nothing in it appears to use. I'll drop it and change the constructor and its two call sites, in `ParseMemFile` and `ParseSiblingMemFile`.

The tests should check that /dev/zero returns error 75 rather than hanging. They should also check that a sparse 65 MiB file starting with a valid signature returns error 7, and that the image is unchanged in both cases.